On Windows, settings do not load or save when the X-Plane or user folder path has characters outside the ANSI code page, such as a non-English user name. The settings file is opened and replaced through narrow-character calls, so such paths fail. When saving fails for any reason, the log says only "could not save settings.json", with no clue whether creating, writing, flushing or renaming failed, or why. Settings should load and save on any path the system accepts. A failed save should log which step failed, on which file, and the system's own reason.

Today loadSettings opens settingsPath() with a std::ifstream and hands the stream to json::parse. replaceFile creates the temporary beside the target with std::fopen. It removes the temporary with std::remove, and on Windows it moves the temporary over the target with MoveFileExA. All of these take a char path, which Windows reads in the ANSI code page, so a UTF-8 path with characters outside it cannot be opened at all. replaceFile also folds every step into one bool, and saveSettings can only log that the save failed. The other places that touch files are moving to the native path helpers (openFile, removeFile, widen, makeDir, envVar), and this file should use them too.

For loading I swap the ifstream for openFile(settingsPath(), "rb") and read the whole file with fread into a string in 4096-byte chunks. Then I close the file and parse the string with exceptions off, as before. I drop the stream instead of trying to build a wide-path ifstream because the helper returns a FILE*, and the other readers already work with FILE*. A file that cannot be opened still means "no settings yet" and returns quietly. A document that does not parse, or is not an object, is still ignored. The <fstream> include goes away and <cerrno> comes in.

For saving, replaceFile returns a std::string: empty on success, otherwise text naming the failed step, the file and the reason. There are five steps: cannot create, cannot write, cannot flush, cannot write on close, and cannot move the temporary over the target. The reason comes from errnoText(errno) for C library and POSIX calls. For MoveFileExW it comes from winErrorText(GetLastError()), because that call does not set errno. On Windows the move goes through MoveFileExW with both paths widened, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stays. The comment about rename not replacing an existing file there still holds. On other systems the bytes are already UTF-8, so rename and fsync stay as they are.

Some cases need care. fwrite can come up short without setting errno. I clear errno before the write so the message does not carry a stale reason from earlier, although errnoText(0) probably reads as a generic text. Only the first failure is reported. The flush is skipped once the write has failed, but the file is always closed. A close failure is recorded only if nothing failed before it. On any failure the temporary is removed with removeFile, because std::remove would have the same narrow-path problem. saveSettings logs the message in parentheses after "could not save settings.json" and keeps LOG_INFO. Success still logs at debug.

I assume openFile widens on Windows and passes straight through elsewhere, and that errnoText and winErrorText format the system's message. That still needs a look in the helper header. settingsPath() itself also needs checking: it should be built as UTF-8 from a wide source on Windows, or a correct open would still get a mangled name. Any other caller of replaceFile would have to accept a string instead of a bool, but it sits in an anonymous namespace, so probably only saveSettings uses it.

A test should save and then load settings under a folder with non-ASCII characters and get the same values back. It should replace an existing settings file. Pointing the save at a folder that cannot be written should return a non-empty message that starts with "cannot create" and names the temporary. A failed move should leave no ".stoplume-tmp" file behind. Loading a missing or malformed file should leave the settings untouched.